When a test child process fails, HarnessChildEndsWell only returns false. The output gives no clue whether the child exited with a non-zero status, was killed by a signal, or hung until its deadline. Failing tests should say on stderr how the child ended, so failures can be diagnosed.

Right now HarnessChildEndsWell polls waitpid with WNOHANG every 20 milliseconds. Once the child is reaped, it returns WIFEXITED && WEXITSTATUS == 0 in one expression. If the deadline passes first, it sends SIGKILL, waits, and returns false. All three failure modes collapse into the same silent false: a non-zero exit, a signal (a crash, for instance), and a hang. Whoever reads the test log has nothing to go on. I'll split the reaped branch. The success path returns true as before. Otherwise I print either the exit status or the terminating signal. I'll also print a line before the SIGKILL in the timeout path.

I'm keeping the bool return instead of returning a richer status, so the existing callers don't change. Printing to stderr fits harness output. A waitpid status can also mean the child was stopped rather than exited or signaled. WIFSIGNALED guards WTERMSIG, and 0 is printed in that odd case. The header comment needs a sentence saying that the failure cause goes to stderr. A test could check that the return values are unchanged for an exit of 0, an exit of 1, an abort, and a sleeping child past its deadline.